The views now refresh on a minimum interval instead of after every batch. Test fixtures that build the shell services need a way to set that interval. It should default to refreshing after every batch so that existing tests see each frame right away, and a dedicated test should cover the pacing.

The services aggregate apparently gains a trailing field for the shortest time between view refreshes. The fixture's `makeServices()` builds that aggregate with brace initialisation and ends at `&counters`. If I leave it alone, the new member probably gets value-initialised, but that hides the choice. I would rather have every fixture state the interval explicitly. So I give `FakeShellServices` an int `refreshMs` member defaulting to 0, meaning refresh after every batch, and pass it last in the initializer. Making it a member rather than a parameter to `makeServices` lets a derived rig set it before calling.

`MainWindow` builds its own services, so it needs the same argument and its own `refreshMs`. Because it derives from `FakeShellServices`, its member shadows the base one, which is a little odd but keeps it next to `recoveryMs`. `SessionRig` takes an optional `refreshMs` in its constructor and assigns it before `makeServices()`, so a pacing test can pass a nonzero value. That test should check that batches arriving inside the interval are combined into a single refresh.